Counting the records in a batch text currently parses every record in full just to count them, which is slow and wasteful on large batch files. The count should come from a light scan of the text and still agree with the records the reader yields.

Right now count_batch_records builds a BatchRecordReader on the source and calls next() until it runs dry. Every call assembles a whole BatchRecord, with its name and bases, only for the result to be thrown away. A count needs far less. I can read the source in fixed chunks of 1 << 16 bytes. Each '>' that starts a line counts as a header. If any letter appears before the first header, that text forms one extra unnamed record. I check letters with the existing is_letter helper. I carry at_line_start across reads, so a header split over a chunk boundary is still caught. A '>' in the middle of a line is not counted. An empty source gives 0.

The risk is drift from the reader's rules. A header with no bases after it counts here as a record, but the reader might skip it. Blank text, or only non-letters, before the first header counts as nothing. I still need to check next() on both points. A test should compare count_batch_records with the number of next() results on varied inputs. These include leading bases with no header, empty records, '>' inside a line, and text longer than one buffer, with a header just past the boundary.